In the Browse list, typing a file name does not work once it has capitals or digits. A shifted letter is ignored rather than jumping to the matching file, and the digits in a name like "IMG_2016" file the selection into a category instead. Escape should also close the preview first and keep the selection. Whole names should be typeable.

Today keyCommand checks filingDigit before anything about the list. So in Browse list mode a digit always becomes fileToDigit, even in the middle of a typed name. A Shift+letter falls through to "passes", and the test pins that with the row "browse list: shifted letter passes". I will work out one partOfName flag early. It holds in the Browse list when only Shift or nothing is held, the text is printable, and the key is not Space, which stays the preview key. If m_typeSelectBuffer already starts with a letter, the key is typeSelect before the digit check. Otherwise it becomes typeSelect after the typeToFile check. So a digit pressed with an empty buffer still files, and a name that begins with a digit does not swallow filing.

In the test, the shifted-letter row should now expect type-select to land on "c". I will also add a row where Escape with the preview shown hides the preview and keeps "b" selected, not deselecting as plain Escape does. Whether the store already behaves that way still needs a look.